When the count is one, the messages read wrong. The restore prompt for an undo file says "brings back 1 removed entries. Bring them back now?", and the scan status and remove prompt have the same problem. These messages should use singular wording for a single entry. Translations should also be able to give their own wording for one.

In RestoreBackup, an undo file makes the question come from LangText("88", ...) with FillPlaceholders and the entry count from EntriesOfUndoFile. The template has only the plural "%1 removed entries … Bring them back now?", so a count of one gives broken English. Fixing only the English fallback would not be enough, because a language file's key 88 would still have one form for every count. The frame now has a CountText helper. It takes a key, a count and English singular and plural texts. It uses the language's "<key>.one" text when one exists and the count is one, and otherwise falls back to the general text. I use it here with "%1 removed entry. Bring it back now?" for one. The non-undo path that uses LangText("37") with the name stays as it is.

I make the same switch for keys 79, 57 and 85, and give the command-line messages singular wording for one. A test should check that a count of one picks the singular English text, and that a count of one uses the ".one" key when a language file has it. It should also check that a count other than one uses the plural, and that %1 is filled in both cases.